Backup and restore are only tested against the delivered SQLite file. When the program runs on a server database, nothing checks that a backup taken while another workstation writes is a consistent copy, or that a refused or failed restore leaves the server's data untouched. Several tests read the file directly or use SQLite-only SQL, so they would pass or fail for the wrong reason on a server. The backup and restore tests should work against whichever database is in use. A restore that fails partway on a server must leave the data as it was and tell the user so.

Today every test here hands `program.databasePath()` to `BackupFiles::make`, `BackupFiles::restore` and the companion tool, and it reads results with `employeesIn`, which opens the file read-only through sqlite3. The concurrent writer in `backupWhileAnotherWorkstationWrites` opens the file with raw sqlite3. It sets `pragma synchronous = off` and issues `begin immediate` with `zeroblob(4000)` rows. `restoreRefusesUnsoundFiles` builds its large database with a recursive CTE and `zeroblob`. All of this assumes a local SQLite file. On a server the file is not where the data lives, so a check that the file is unchanged proves nothing about the server.

The backup and restore calls should receive `program.databaseAddress()` wherever the program's own database is meant. A backup target is still a file, so reading it with sqlite3 stays correct. I will generalise the helper to take any SQL, and keep `employeesIn` as a thin wrapper over it. For the database in use I need a separate reader that opens its own `Database` connection on the address and asks for the count. That reader serves the companion checks and the refused-restore check. In `restoreRefusesUnsoundFiles` I keep the byte comparison of the file, because on a file it is still meaningful, and I add a count check through the connection.

The writer thread should go through `Database` and `Transaction` instead of raw sqlite3, so the same code reaches a server. I don't want a server-specific branch in the test. The old assertion, more than 20 employees in the copy, only shows that the backup was not blocked. It does not show that the copy reflects a single moment. So each save will insert an employee and a matching `wg_ShengChanRec` row in one transaction. The copy must then hold at least 20 `w%` employees and exactly as many production rows. A torn copy would break that equality. The payload shrinks to a 200-character string passed as a parameter, since `zeroblob` is SQLite-only. For the same reason the 200 large rows in the truncation case move to `execEach` with parameters.

`otherWorkstationsSeeTheRestoredData` becomes a `Database` connection too. I also want it to insert a row after the restore and see the count become 1. On a server, restored rows carry their ids, and a fresh insert must not collide with them. That is probably a sequence concern that restore has to handle.

The new case is a restore that fails partway on a server. On a file, SQLite's backup API is all or nothing, so that test skips there. On a server I make a backup, edit `A1`'s name, and have the server refuse inserting `B2`. That refusal comes after the tables have been emptied. I then drive `BackupStore::restoreChosenFile` through the prompter. It must return `NotDone` and show three messages. The third must start with "恢复失败！服务器上的数据没有改变。\n写入数据表 t_employee 失败：". The server must still have two employees and the edited name. `OperList` must hold its one row again. Exactly one 恢复前 file must have been saved.

This depends on `BackupStore` distinguishing the server case in its failure message, which the store side handles. The other tests need the same portability: trigger-based refusals move to the program's refuse helpers, and file-only backup tests seed the file directly. I still need to check that `TestProgram` exposes the address, `db()` and the refusal helpers on both backends.